THREAD statements reject arguments separated by commas, even though writing them that way is natural. There is also no record of which arguments are result targets after TO. Both forms, with and without commas between arguments, should parse. The statement should also record how many trailing arguments came after TO, so that lowering can store the thread's result into those targets rather than treating them as ordinary inputs.

Right now zrv_parser_parse_thread_stmt reads list arguments back to back until zrv_builtin_push_list_arg reports the end. A ',' between two arguments is never consumed, so the comma form fails. After an optional TO, the parser reads more arguments with zrv_builtin_parse_command_args into the same args buffer. From then on, nothing distinguishes the inputs from the result targets. I plan to call zrv_parser_match for an optional comma after each argument. That keeps the existing separator-free form working and also accepts commas.

For TO, I take the args count before parsing the targets and store the difference afterwards in the call statement's new to_args field. ARRAY statements use the same scheme. An alternative would be a separate target buffer, but a count over the tail of args needs no extra storage, and lowering can simply read the last to_args entries. When TO is absent, to_args keeps its initial value, which is probably zero for a freshly made node; I should confirm that. The node pointer has to be fetched again after parsing, because adding nodes may move the storage. Tests should cover comma and non-comma forms, a missing TO giving zero, and TO with one target giving one.